When the login form starts the main application, a password that contains a double quote or a backslash does not reach it as typed. The quote can end the password's pair early, or the next pair gets swallowed. Every password must arrive exactly as entered, whatever its characters.

Today MainApplicationCommandLine formats the pairs with Format, wrapping each one in literal double quotes. Nothing is escaped. The started application splits its command line with CommandLineToArgv, which follows the usual rules: 2n backslashes before a quote give n, and 2n+1 give n plus a literal quote. So a password with a quote ends its own pair, and a trailing backslash escapes the closing quote and merges the next pair into it. The same applies to the user name, role and charset. I'll build each pair and quote it with a helper that inverts CommandLineToArgv exactly. The helper turns each quote into \", doubles the backslashes that precede a quote, and doubles a trailing run before the closing quote. I'm not stripping or rejecting such characters, because the password has to stay as typed.

A test should go through the login form for each password and compare the arguments the application starts with against the exact expected list. The passwords to cover are a lone quote, a lone backslash, trailing backslashes, backslashes followed by a quote, spaces, a Windows path ending in a backslash, and non-ASCII text. The "login=false" case stays as it is.